The main-window tests spell out closely related checks one line at a time: the voltage and current set-points after reconnecting, the window refusing to close and staying visible, the error box's icon and title, and the holder process finishing with a zero exit code. The velkaroctl argument list is also wrapped in a QStringLiteral on every item. The other test files are moving to a terser style, where facts that belong together are checked as one claim. These tests should read the same way and keep checking everything they check today.

These test slots check things that belong together on separate lines. After the reconnect, voltageSetMv and currentSetMa are compared one after the other against 7000 and 700. The close-refusal check calls close, then checks asked, then checks isVisible. The error box's icon and title are compared in two steps. The holder's waitForFinished and exitCode are checked separately. Each pair is really one statement about the state. The neighbouring test files now use pairs and tuples for this, such as a held() tuple and a result() pair, so I want this file to match.

For the value comparisons I'll compare std::make_pair of the actual values against std::make_pair of the expected ones: (7000, 700) for the set-points, and (QMessageBox::Critical, QStringLiteral("Error")) for the box. QTest probably has a toString for std::pair, so a failure still prints both sides. I should confirm that the enum member prints readably inside the pair. For the boolean checks I'll join the conditions with && inside one QVERIFY. The asked check stays separate between the two refusal checks. Its meaning doesn't depend on the order, because asked is filled while close runs.

Short-circuiting matters here. If close unexpectedly returns true, isVisible is never evaluated, but the QVERIFY fails anyway, so nothing is lost. If waitForFinished times out, exitCode is never read, and that is correct, because an exit code from an unfinished process means nothing. The cost is a less specific failure message. QVERIFY only reports that the whole expression was false, so a failure no longer says which part failed. For these short pairs I accept that.

The argument list for the holder process can use plain string literals in the initializer list, like {"--port", d.supply->portPath(), ...}. That builds only if implicit conversion from ASCII is allowed. The other test file already passes literals this way, so I expect it to compile here. The argument values stay the same: port, address 7, watch, interval 10. The held-port flow is otherwise unchanged, and nothing else in the file needs to change. What these tests must pin down is exactly what they pinned before: the set-points after the reconnect, the window staying open on Cancel and after a cancelled Save, the Critical "Error" box, and the holder process ending cleanly.